The file list only shows what the folder browser points at. Today there is no way to drag files or folders from a file manager onto the list. Dropping should bring those files in and tick them. Files from one folder should open that folder, and files from several folders should join the current list. Separately, the list's hard-coded light grey background is unreadable in dark themes.

The list view right now is a plain QTreeView with no drop handling. Its constructor sets the Base colour to a fixed grey, 230,230,230, which ignores a dark palette. I'll have the view accept drags only when the mime data carries local-file URLs, ignore anything else, and turn off the drop indicator, since rows aren't being placed. On a drop the view hands the paths to the main form through a signal rather than deciding anything itself. That is because the folder filter and the choice of navigating versus adding belong in the form.

When the files come from several folders, the model needs a way to append rows without rebuilding. It should skip paths already listed and anything that stat doesn't report as a regular file, insert everything in one block, and number the new rows after the existing ones. For the background, I'll copy the Window colour into Base for each colour group. That keeps the off-white look in light themes and follows dark ones. Tests should cover duplicate paths, directories passed to AddFiles, non-local URLs being rejected, and the returned count.